The pending list in the main window is getting CSV and spreadsheet exports, and its tests must check the written spreadsheet cell by cell: style, type and value of each reference. The only way tests can do that today is a pair of helpers private to the exporter's unit tests, which unzip a part of the file and pick the cells out of the sheet XML. The window's tests need the same reading without copying it, and both suites should agree on what a written cell is.

Today the exporter's test file keeps two helpers in its anonymous namespace. `unzip` runs the external `unzip -p` through QProcess, records a failure if the program does not start within 10 seconds, expects exit code 0, and returns standard output. `celulas` runs regular expressions over a sheet's XML and maps each reference such as "A1" to a `Celula` holding the style index, the type attribute and the `<v>` value. Nothing outside that file can reach them. The new main-window test for the list's exports has to open the written .xlsx and check that totals are numbers and that a final row carries the count and the sum.

Copying both helpers into the window tests would give two regex readers that could drift apart. So I am moving them into a header that test code shares, and including it from both places. The exporter tests keep calling `unzip` and `celulas` by the same names and signatures, so their bodies stay as they are. Once the helpers are gone, this file no longer needs QProcess or QRegularExpression. The shared header has to pull those in itself, plus gtest, since `unzip` uses ADD_FAILURE and EXPECT_EQ.

The helpers leave the anonymous namespace and go into a header used by more than one test source. They probably need to be inline, or moved into a small source file, so the link does not fail on duplicate definitions. The test build also has to see the new header from both test targets, which I still need to check. The exporter tests should pass exactly as before, and they are what prove the move kept the behaviour.